The analysis window tests are heavier than they need to be. Each fixture overrides SetUp only to call the base fixture's SetUp first, then bail out if that failed, and only then do its own preparation. Every string is wrapped in QStringLiteral, which turns short literals into wrapped, hard-to-scan lines. I want these fixtures to state only their own preparation, with the base setup and failure guard handled once in the shared test support. Strings should use the shorter Qt literal form. What the tests check must not change.

Right now AnalysisWindowsTest::SetUp calls WindowTest::SetUp, returns early if HasFatalFailure() is set, and then prepares its data. It turns on businessIntelligence for the session user, enters workshop 7, and adds two own tasks dated 1 and 2 March 2024. The same three-line preamble sits in AnalysesTest and NoticeServiceTest, and there it also checks IsSkipped(). It is easy to get wrong: forgetting the base call or the guard gives a fixture that runs against a half-built session. So I want the shared fixtures to own that order. Each test fixture then overrides a hook that holds only its own arrangement. I override arrange() here and drop the base call and the guard. I still need to look at WindowTest and SessionTest to confirm they run arrange() after their own setup, and only when nothing was skipped or fatally failed. Otherwise the guard is lost rather than moved.

I prefer a hook to a helper that each SetUp calls, because a helper still leaves every fixture free to forget it. A virtual that the base calls keeps the order in one place. TearDown is a different matter. This fixture closes the database in it, nothing there depends on the base, so I leave that override as it is.

The other half is literals. With `using namespace Qt::StringLiterals`, `u"..."_s` builds the same compile-time QString as QStringLiteral, but far more briefly. That lets clang-format fold many wrapped calls onto one line: the store() items, the tree's expected children, and the designer's step table. The char form is covered too: `u'\''` replaces `QLatin1Char('\'')` in the notice test. This needs Qt 6.4 or later, which the project probably already requires, but it is worth a check.

One edge case is the long SQL strings that are split across source lines. Adjacent literals concatenate before the suffix applies. So `u"WITH RECURSIVE ... FROM " "n WHERE ..."_s` is one UTF-16 literal, provided the first piece carries the u prefix. The recursive query that ClosingStopsTheRunningAnalysis runs must keep its exact text. I rejoin the tail "SELECT 'x' AS Owner, i AS Tasks FROM n" into one piece and make sure no spaces are dropped at the joins. The same care applies to the OLAP_DIMENSION query in ADateColumnIsStoredByItsParts. The `QStringList(2, u"Asked"_s)` form still picks the count-and-value constructor.

The expected messages stay exactly as they are, misspellings included: "couln't be removed", "Overwirte?", and the trailing spaces after "Vertical dimension. " and "Fact. ". These match what the windows actually show. Changing the form of a literal must not quietly change its text. Apostrophes in kName and "O'Neil's desk" also have to survive, since the tests use them to exercise quoting.

Beyond this file, the same treatment goes to the other fixtures that share the preamble: the engine schema test, the analyses store test and the notice service test. The base fixtures gain the hook. No test should gain or lose an assertion. The check is that the whole suite passes as before: the tree still lists "Built-in" and "Custom" with the same children, and removal prompts and designer refusals read the same. It is also worth making one base fixture fail or skip on purpose, to confirm that arrange() is not reached afterwards.